Keyboard input to the form is unreliable. A key can go up with a different code than it went down with, for instance when Shift or the layout group changes while it is held, or when it is released over another window. The program then thinks the key is still held. On Wayland the digit row gives layout-dependent codes. With Num Lock off, the keypad arrows do nothing. Alt or Meta combinations still send a typed character. Each key should go up with the code it went down with, repeats should not look like fresh presses, and these cases should behave as the platform does.

Right now `Teclado::codigo` works out a code from each event by itself. A keypad key gives 0. On X11 the code comes from the xkb map, using the native keycode and the layout group in bits 13 and 14 of the native state. Everywhere else it falls back to `codigo_por_tecla`. Press and release are handled the same way, so nothing ties a release to its press. If Shift, the group or anything else changes while a key is held, the release can get a different code from the press. The script then gets a `Form_KeyUp` for a key it never saw go down, and the real key stays down as far as it knows. The same thing happens when the release lands on a widget in another window, or when the window loses the keyboard before the key is let go.

The fix I want is to remember, per held key, the code it went down with. A release returns that stored code and drops the entry. A press for a key already held is a repeat, whether or not Qt marks it, so it gets the same code and no new entry. Where the server sends a repeat as a release-and-press pair, Qt marks the release as auto-repeat, and I must not drop the entry then. A release for a key I never saw go down gets the fresh reading, as it does today. I could instead try to rebuild the press code at release time from the modifiers, but the group or keymap may have changed by then, so storing the code is the only reliable way.

The key's identity has to survive modifier changes. The native scan code does, so I use it when it is non-zero. Where the platform gives none, I fall back to the Qt key, with a keypad bit in the upper half, so keypad and main-block keys with the same Qt key stay apart. The current reading logic moves into an `Impl::leer` helper with two additions. First, with Num Lock off, Qt reports the keypad's 4, 6, 8 and 2 as arrows with the keypad modifier, and those should map through `codigo_por_tecla` instead of giving 0. Other keypad keys still give 0. Second, Wayland gives no map, but its scan codes are the kernel's code plus 8, so codes 10 to 19 are the digit row on any keyboard. I map them to '1' through '9' and '0' whatever the layout prints there.

The constructor needs to know the platform for that Wayland branch and for the existing xcb branch. I let it take an optional platform name and otherwise use `QGuiApplication::platformName()`. That lets a test act as Wayland or as a platform with no map without one running. The header declaration has to change too, probably with a default of null, and the callers still need a look.

Outside this file, the window has to clear the held-key table on `WindowDeactivate` through `olvidar_todas`. A non-repeat release seen on a widget in another window should drop that key through `olvidar` and still not be handled here. I also move the typed-character test into a free `caracter` helper that returns 0 when Alt or Meta is held, so those chords no longer send a `Form_KeyPress`. It keeps the existing rule: one character, below 256. Its declaration has to be visible to the window code, probably in the same header.

Tests should pin down the following cases:
- A press with Shift and a release without it return the same code.
- Marked and unmarked repeats keep the code, and a marked repeat release does not free the key.
- A release never seen going down reads fresh.
- Keypad arrows map with Num Lock off, and keypad digits give 0.
- Acting as Wayland, scan code 19 gives '0' and 10 gives '1'.
- After the forget calls, the next press is read again.
- `caracter` gives 0 under Alt.